When update-database runs with no terminal, the confirmation question silently gets its default answer No, and the run ends with "Operationen avbruten av användaren". Nobody cancelled anything. The closing message should say that no one could be asked, that the default No applied and nothing was done, and that --yes answers Yes.

Today a confirmation that nobody can answer ends the same way as one a person answered with No. The prompt line "vill du fortsätta? Nej (förvalt svar; --yes svarar Ja)" is already honest: it says the No is a default. The final line then blames the user. Someone reading a log from an unattended run learns nothing true from "Operationen avbruten av användaren". The cause is probably that the default-answer path and a real No share one outcome and one message.

I don't want to change the generic cancel message. When a person really types No, "avbruten av användaren" is correct. So the default-answer case needs its own closing text: "Ingen kunde tillfrågas (ingen terminal): frågan fick sitt förvalda svar Nej och ingenting gjordes (--yes svarar Ja)". The test for the --personal keep case should pin that exact line and the unchanged prompt line. The other cases in the table, and any path where a real answer is given, still need a look to confirm they keep the cancel wording.